The Brain PC page's sidebar can only be used with the mouse. Its entries cannot take keyboard focus, show no focus cue, and ignore Space, Enter and the arrow keys. Separately, if the system information header failed to load, or the metrics channel dropped and came back, the header keeps showing stale or failed information until the page is reopened. It should refresh on reconnect, and the sidebar should be fully keyboard-usable.

Today SidebarItemWidget is a plain QWidget that reacts only to mouseReleaseEvent. It never receives focus, so keyboard users cannot reach or switch tabs. I plan to give each item Qt::StrongFocus and draw a dotted frame inside the selection frame while it has focus, repainting on focus in and out. Space, Return and Enter run the same tap callback as a click. For the arrow keys I don't want items to know about their siblings, so an item only emits arrowPressed(-1 or +1), and the page moves the selection through a selectTab(int) helper. That helper probably needs to clamp the index and move focus to the newly selected item. Other keys fall through to QWidget.

For the header, the page only loads system info once. I will listen to brainConnectionStateProvider. When the state leaves connected, I remember that it dropped if it had been up before, using m_wasConnected and m_droppedSinceInfo. When it becomes connected again, I invalidate systemInfoProvider if a drop happened or the last read failed. The very first connect therefore does not refetch needlessly. A test should fault SystemInfo, confirm the header shows the failure, restore the route, cycle the channel, and expect the header to recover. It should also check that arrow keys move the selection.